The test nginx helper can only serve one plain port with a fixed root. That rules out redirect locations and the extra TLS server blocks with chosen certificates. Tests of https and redirects against a real nginx need both, so the helper has to accept extra configuration.

Today the CNginxServer constructor writes an nginx.conf with a single server block. That block has only a listen on 127.0.0.1 at a free port and a root directive, so a test cannot add locations, such as redirects, to that block. It also cannot add sibling server blocks, such as TLS ports that use certificates from a test CA. The secure-fetch tests need both. I am adding two string parameters, serverConfig and httpConfig. Both default to empty, so existing callers keep the same config. serverConfig is spliced in after the root line inside the server block. httpConfig goes after that block's closing brace but still inside http.

I considered a builder or a generated file, but raw text is enough because the test owns the content. The header comment should say where each string lands. Callers must supply their own newlines and valid syntax. A test should fetch over both a redirect location and an extra TLS port.